The primeruns tests only try queries from a narrow range: mostly small positives plus a few negatives down to -20, and runs of a fixed 300 numbers. They never check what happens to numbers beyond the 32-bit range as a "%d" read would take them. They also never cover very negative values or empty and varied-length runs. The model comparison should cover the whole 32-bit range and varied lengths, and a failure should show the input that caused it.

Right now RepeatedQueriesMatchModel runs 20 rounds of exactly 300 numbers. Each number is drawn either from -20 to 0 or from 1 up to 100 or 10005. A failure is reported with EXPECT_TRUE and no context, so a mismatch leaves me guessing at the input. Nothing there reaches INT32_MIN. Nothing checks how a token above 32 bits is read either. If the program reads with "%d", 4294967301 should count as 5 and 4294967296 as 0, which ends the run.

I'll add that explicit case to ZeroEndsAndNothingAfterIsRead, expecting "2\n" from 5 before the wrapped zero; 2 is what the test expects for 5 alone.

I'll also widen the random test, which I'm renaming to MatchesModel to line up with the other suites. It will run 30 rounds, each with a random count between 0 and 400. Numbers are picked with rng.pick from INT32_MIN to 10005. That needs int64_t, so I include cstdint. A drawn zero becomes 10005, so only the trailing "0 7" decides whether a run ends on zero. The 80% chance of adding "0 7" stays, which still covers input that ends without a zero.

I'm switching to ASSERT_TRUE with the first 200 characters of the input, so a failure shows what went in and stops the loop before it floods the output with the same error. The model probably already takes its numbers the way "%d" does, but I still need to check that before trusting the comparison.